The y-axis of the time-series chart is titled with the raw column headers joined by commas, for example "SV 1 in Compartment 2, SV 2 in Compartment 5". With more than a few columns, the title is replaced by a count like "5 columns (see the legend)". Neither form tells the reader what is being plotted. The axis should name the quantity instead: "Concentration of state variables 1 and 2" for state-variable files, or "Value of equations 1–3" for equation-solver output. Files with any other header layout should keep today's behaviour.

Right now `TimeSeriesPage::Redraw` collects the header of each ticked column into a `QStringList` and joins them with ", " to make the y-axis title. If that string is longer than `LONGEST_AXIS_TITLE` (70 characters), it uses "%1 columns (see the legend)" instead. The legend already shows each series by name, so the axis title repeats the legend. It never says whether the values are concentrations or equation unknowns.

The headers already contain the needed information. State-variable columns read "SV 2 in Compartment 5" or "SV  2". Equation-solver columns read "Equation 3". I want to parse each header into a kind (state variable, equation, or other) and a number. I'll match with anchored, case-insensitive regular expressions on the trimmed text. The compartment suffix is optional so both SV forms match, and `\s+` absorbs the doubled space.

The kind should come from the whole file, not only the picked columns. Every header must share one recognised kind. If any header is unrecognised, or two kinds are mixed, I fall back to the old comma-joined title with its 70-character limit. That way files with other layouts behave exactly as they do now. Using all headers also keeps the title stable as the user ticks and unticks columns: an SV file stays "Concentration" even with nothing picked. In that case the title is just "Concentration" or "Value". I considered keeping a partial header list, but a quantity name is what an axis should carry.

Several compartments can share a state-variable number, so the numbers need sorting and de-duplication. Ticking SV 1 in two compartments should give "state variable 1", not "1 and 1". I'll compress runs of three or more consecutive numbers into an en-dash range and join the rest in English: "1 and 2", "1, 2 and 4". The noun becomes plural once more than one distinct number remains. Past some count the list stops helping. Above `MOST_NUMBERS_IN_TITLE` (12) distinct numbers, the title drops the list and leaves the detail to the legend. In `Redraw`, the picked column indices now replace the names list. The empty-selection x-range fallback tests `picked.empty()` instead.

I'll expose the title logic as a free function, `ValueAxisTitle(headers, picked)`, declared in the header. Then it can be tested without building a chart. Its headers are the value columns only, starting from column 1 of the table, since column 0 is time. `picked` is 1-based, so indexing uses k-1. The header comment describing the chart pages needs updating too. It currently says axis titles are the files' own header texts, and that will only be true for the other axes.

Tests should pin down several cases:
- The river-network window test's vertical title becomes "Concentration of state variables 1 and 2".
- Direct calls to `ValueAxisTitle` should cover a single number, a pair, a range of three or more, and a mixed list with a range.
- Duplicates across compartments collapse to one number.
- "Equation N" files use "Value of equation(s)".
- Mixed or unrecognised headers return the joined names, or the column-count fallback when the joined text is too long.
- Nothing picked gives the bare word.
- More than twelve distinct numbers also gives the bare word.